The ThreadSanitizer run (scripts/sanitize thread) points the ordinary tests at servers from an instrumented build, named through NORVALK_SERVER_BIN. The tests still start their own build's servers, and the memory budget checks still hold those servers to budgets the sanitizer's memory breaks. Tests should use the named servers and relax checks sanitizer runtimes defeat.

Today MemoryIsTheSanitizers is a compile-time constant. It is true only when this test build itself is compiled with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. TestServer::programPath always joins NORVALK_BINARY_DIR "/bin/" with the program name. So a plain test build cannot serve from an instrumented build's servers. If it could, the constant would stay false and the peak and growth memory checks in the fault tests would still run. Those checks are meant to be skipped under a sanitizer.

I want to turn the constant into a function, ServersRunUnderSanitizer. It returns true under either sanitizer macro. Otherwise it returns true when NORVALK_SERVER_BIN is set and not empty. That has to be a runtime check, so a constexpr bool cannot do it. I add <QtGlobal> for qEnvironmentVariableIsEmpty. programPath should read the same variable and fall back to NORVALK_BINARY_DIR/bin when it is empty. The callers in the fault tests switch to the function. The descriptor-limit test probably needs to skip too, because the sanitizer runtime holds descriptors of its own that count against the limit. To check the change, a run with the variable set should start servers from that folder and skip those checks. A run without it should behave as it does now.